When the uninstaller cannot remove the start-menu entries, for example because the menu folder is read-only or sits on a read-only mount, it says nothing. It still deletes the uninstall entry and starts the shared uninstaller. The user is left with dead menu shortcuts and no entry from which to run the uninstall again. The uninstall should instead name each menu entry or emptied folder it could not remove and keep the uninstall entry. It should not start the shared uninstaller and should exit with failure. Once the folder can be changed again, a second run should finish cleanly.

Today `removeMenuEntries` opens the programs folder, the company folder and the program folder, each without following links. It then calls `unlinkat` for each plain-named shortcut's `.desktop` file and tries to remove the two folders with `AT_REMOVEDIR`, and every return value is dropped. `RemoveShortcutsAndUninstallEntry` then goes on to read `DisplayName` and remove the uninstall key as if the menu were gone. So a permission error on the menu folder never reaches `OnUninstall`, and nothing is left from which to retry.

Not every failed `unlinkat` means something was left behind. ENOENT means the entry or folder is already gone, which is what we want. ENOTEMPTY or EEXIST from removing a folder means it holds something else, and keeping it is the intended behaviour, since each folder goes only when empty. Any other error, such as EACCES on a read-only folder, leaves our own file or our own emptied folder in place. I will sort errno into those two groups with a small predicate. I will route every removal through one local helper that names the failing path with `strerror` and counts it in a member, `menuLeft`. That member has to be declared in the class header and reset to 0 at the top of `RemoveShortcutsAndUninstallEntry`. I print directly to stderr instead of using `warn`. `warn` runs its text through `cp1250ToUtf8`, and the entry names here are already converted, so converting them again would probably garble them.

The helper keeps going after a failure instead of stopping at the first one. The user should see every item that needs attention in one run. The attempts are also independent: a read-only company folder still lets the entries inside a writable program folder go, and only that folder's own removal fails.

After the menu work, if `menuLeft` is above zero, `RemoveShortcutsAndUninstallEntry` returns false before it touches the uninstall key. The retry then starts from the same entry, which is the whole point. `OnUninstall` already treats false as "do not start the shared uninstaller". But its message quotes `storeFailure`, which is empty in this case. So when `menuLeft > 0` it needs its own text saying the uninstall entry is kept so that a later run can finish what is named above, and that the shared uninstaller was not started. A refused program folder name skips the menu removal entirely, so `menuLeft` stays 0 there and that path behaves as before.

Edge cases: a shortcut name that is not plain is still only warned about and not counted, because a later run could not remove it either. `errno` must be read before anything else can change it. `leftBehind` looks at it first and `strerror` right after, with no call in between.

A test should chmod a folder to 0555 and run as an ordinary user, skipping if the process cannot drop its override of file permissions. It should cover two cases. With the program folder read-only, all three entries are named in shortcut-record order and nothing on disk changes. With the company folder read-only, the three entries disappear and only the program folder is named. Both runs should exit with 1, hand nothing over and end with the kept-entry line. After restoring 0755, a second run should exit with 0, leave the title fully uninstalled and print nothing on stderr.